Deleting a range that begins at the very start of a paragraph gives the wrong paragraph layout in the draft model. The real document keeps the layout of the paragraph where the range ends, but `RemoveDraftRange` always keeps the first paragraph's layout. The draft and the box then disagree, and a recovered part no longer matches the first recovery exactly. The draft should follow the document in this case. Also, applying format changes across many pieces should not build a separate but identical format for every piece.

`RemoveDraftRange` takes the paragraph where the range starts as `kept`. It trims its tail, then joins it with what is left of the paragraph where the range ends, and it always keeps `kept`'s block format. The document removes breaks one at a time. A paragraph that ends up empty is removed together with its break, so the paragraph after it keeps its own layout. Any other paragraph is joined by the one after it. So when `fromOffset` is 0, the surviving layout should be `runs[last].blockFormat`. The mark still stays with the first paragraph. The fix is to copy that block format into `kept` before trimming. The header comment has to change to describe this rule. A golden recovery case should cover a deletion that starts at a paragraph start across several paragraphs, and also a deletion that starts mid-paragraph, which must still keep the first paragraph's layout. A tab case belongs in the golden set as well, and the dump helper can move into a shared test header.

In `ChangeDraftRuns`, every piece under a change copies `run.format` and merges `change->modifier` into the copy. Neighbouring pieces usually have the same base format and the same modifier, so each piece gets its own format that is equal but not shared. I'll keep the last input format, the last change and the merged result. When the format and the modifier compare equal, I return the stored copy, which is implicitly shared. I compare the modifier by value rather than by pointer, because separate changes often carry equal modifiers. Keeping a pointer to the change is fine because `changes` outlives the loop.

The pair conversion that builds raise modifiers should likewise reuse the previous modifier when two adjacent sizes are equal, so pairs of the same size share one format.